A program that gets SIGTERM, SIGINT or SIGHUP in its first moments dies by the signal's default action. This happens while the application object, settings and start-up are still being built, before the termination-signal object exists. The program then skips its own clean end: settings are not written whole and connections are not closed. A signal at any point after the first line of main should end the program the way a later one does. If it arrives before start-up finishes, the program should exit quietly without starting.

Today TerminationSignals installs its handlers only in its constructor and in reinstall(), which acts only while an object lives. The constructor opens a non-blocking, close-on-exec pipe, stores the write end in gWriteFd, and puts in handlers for the three signals. Programs can only build the object after QApplication exists, because it creates a QSocketNotifier. So everything before that point (platform choice, application construction, translations) runs under the default actions. A signal in that window kills the process outright.

I want a static step that main calls before anything else. It makes the pipe and installs the handlers, and it keeps the read end in a file-scope variable until the object is built. The constructor then takes that read end over instead of making a new pipe or throwing its one-object error. It installs the handlers again and drains whatever bytes are already waiting. The first byte sets received_, so main can check received() right after creating the object and return 0 before any start-up. Each byte also queues a call to the handler, so it still runs once per signal in the event loop, as a later signal would.

I prefer this to moving all the object's work earlier, because the notifier really does need the application. Edge cases: calling the early step twice must do nothing. A failed pipe in the early step must leave the default actions in place rather than throw. The drain loop must retry on EINTR and stop at EAGAIN. Both mains need the early call and the check on received(). A test should raise a signal between the early call and construction, and check both received() and a single queued handler call.